The plot set and its builders are told what units to draw in by a bare metric flag. Each builder then works out for itself the length and speed factors and the axis and legend names from that flag. This means only two hard-wired unit systems can ever exist. It also means every caller passes an unexplained boolean. I want the plot set's build, overlay and mark operations to take the display units themselves, computed once by the caller. The plots should still come out exactly as they do now.

Today plot_set_build and each catalogue entry take a bool metric. The thin adapters in this file pass it through unchanged. These are without_pond, from_top, overhead and swoop_speed, and all but swoop_speed add whole_flight as false. The series builders, such as build_accuracy and build_dive_angle, each start by calling units_for(metric) to get a local units struct. Then they hand that struct to the point helpers, for example dive_angle_point and overhead_point. So the translation from flag to factors happens again and again deep inside, and nothing above the catalogue can choose the units any other way.

The catalogue's private units struct and units_for are going away. The point helpers will read length_factor and speed_factor from a shared display_units type declared in core/geometry/units.h. That type is passed down by const reference. I would rather pass the object itself than keep the bool and convert at the edge of this file. Keeping the bool would leave the duplicated conversion in place and keep the flag at every caller. Because the builders are template arguments of without_pond and from_top, the function-pointer types in those templates must match the new builder signatures exactly. So the plot_* and series_* builders, plot_overhead, plot_swoop_speed and every marker_* function all have to change their parameter from bool to const display_units& together with this file. The plot_set_entry fields in the header change the same way. The header needs the units include. The callers of plot_set_build, overlay and mark, probably in the player or UI code, still need a look so they build a display_units and pass it in.

A test should check that metric and imperial display_units give the same points, axis labels and legend text as the old flag did. For example, metres times feet_per_metre for lengths, and mph for speeds.